Under the Players page, the "Online" tab is an empty placeholder, so operators cannot see who is connected. It should show the engine's online player list as a read-only table with whole-row selection, a visible Username column and no internal id column.

Right now the Players page passes only tab names to buildTabs, so its "Online" tab gets no real widget. The Chat page already hands buildTabs a LogViewWidget for its first tab, and I'll follow the same pattern. I'll put a QTableView directly on engine_.onlineList() instead of copying data into some other widget, so the view stays in sync with the model. The table is for display only, so I'll hide the vertical header, hide the OnlineList::Id column, select whole rows and turn off edit triggers.

The window test should reach the view through pages()->widget(2) and its first tab, and check two things. First, the row count is 17, since the list covers slots 1..17 of 18. Second, column 2's horizontal header reads "Username". Pinning both means a model rewire or a column reorder will break the test.